Reading several attributes from the same element is slower than it should be. Each call to GetAttribute rescans the whole start tag from its beginning to find one name. Callers usually ask for several attributes in a row, so the same tag is scanned again and again. Repeated reads on one element should cost little, and the results must stay correct after the text is edited or reparsed.

Right now GetAttribute cuts the current element's start tag out of text_ and calls XmlTokenizer::findAttribute on it. That call walks the attributes from the start until the name matches. Reading N attributes from one element is therefore N scans of the same tag. I want to scan the tag once and keep the list of attribute spans in the document, keyed by currentPos_. Later reads on that element then only compare names. Because GetAttribute is const, both the cached position and the span vector have to be mutable members. Each span must also carry nameStart, so a name can be compared without scanning again.

The cache holds offsets into the current element's start tag, so any edit makes it stale. I reset attributesOf_ to -1 in parse(), which covers SetText, and in splice(). Any other path that changes text_ still needs checking. Moving to another element needs nothing extra, because the key no longer matches. Tests should check that case-insensitive lookup still works. They should also read several attributes in a row, then edit the element's tag and read again to confirm the new values come back. Stray quoted runs and unterminated quotes should be handled the same way findAttribute handles them.